The push log remembers every access token it is handed so that redact() can mask it. The list never shrinks and never learns which account a token belongs to. A long run in which tokens are renewed over and over keeps stacking old tokens, and every redaction pass gets slower. I want each account's renewed token to replace its earlier one. I also want the remembered set capped to the accounts seen most recently, so that memory and redaction cost stay bounded while current tokens are still masked everywhere.

Right now rememberSecret(token) appends to a static QStringList unless the token is already in it. It then stable-sorts the list longest first, so that a token containing another is masked whole. Nothing is ever removed except by forgetSecrets(), and that is for tests only. Renewals from the monitor keep adding new tokens and the old ones stay. I have to key tokens by owner, the account key, so a renewal overwrites the old entry. I also bound how many owners are kept, using kMaxSecrets (256) from the header.

I'm keeping a small Secrets struct. It holds a RecentKeys of owners, a QHash from owner to token, and the derived longestFirst list. When an owner is inserted, RecentKeys may return an evicted owner, and I drop that owner's token. If the owner already holds the same token and nothing was evicted, I return early and skip the re-sort. Otherwise I insert the token and rebuild longestFirst from the hash values. I de-duplicate that list, because two accounts could share a token, and I still sort it longest first. Rebuilding from the hash on each change is simpler than patching a sorted list by hand, and with at most 256 entries it costs little. redact() iterates longestFirst. forgetSecrets() resets the whole struct. The callers, probably the websocket service's subscribe path, must now pass the account key.

I'm adding secretCount() so tests can pin the bound. A test should check that a renewed token for the same owner keeps the count steady and that the old token is no longer masked. It should check that a shared token counts once, and that inserting more than kMaxSecrets owners evicts the oldest one's token. It should also confirm that nested tokens are still masked whole.